The check-browser site panel carries its own copy of two routines: emptying the site fields for a new record, and saving the record under the save rules. The shared site-field editor already owns these fields, so any other screen that edits sites has to copy the same logic. Clearing and saving should live with the shared fields, so every site editor behaves the same way.

Right now `CheckBrowserSitePanel::showNewRecord` resets each field directly. It sets the ID label, clears the genre, clears `m_line[0..3]`, sets line 5 to the ID, and clears the link text and the check boxes. It clears the comment only outside one-page mode, because that collection keeps its note in the disabled comment box. `save()` reads the form inside `guarded`, calls `sites::saveSiteForm`, and writes the normalised URL and link reference back into lines 1 and 2. On refusal it shows the site notice; on success it beeps. The one thing specific to the panel is setting `m_edited = false`. Everything else only touches the fields. That belongs to `SiteFields`, which `readForm` already calls through `fields().read()`.

So I'm moving both pieces into `SiteFields` as `clearForNew(id)` and `save(db, siteId)`. The panel keeps its own state: `m_siteId`, hiding the banner, and resetting `m_edited` only when the save returns true. The helper's file gains a `QApplication` include for the beep. The helper uses `guardedDbStep` in place of the panel's `guarded`, so I need to check that it reports errors the same way. A test should check that a null database returns false, and that a refused save leaves the panel still marked edited. It should also check that the one-page comment survives a clear, and that lines 1 and 2 show the stored form after saving.